The Model menu in the main window offers the objects list, the signal sources and the watch points, but there is no way to see the loaded model as a diagram. Users want a "Схема модели" entry next to "Точки наблюдения" that opens a window showing the current model's structure. Like the other model commands, it should be enabled whenever a project is open. The picture must stay in step with whatever model is current, including after the model is changed. It must also not keep the model referenced once the main window closes.

Today the main window holds an objects-list form that it creates in its constructor. Whenever a command might have swapped the model, ModelMayHaveChanged feeds that form the environment's current model. The Model menu lists the objects list, sources and watch points, then a separator, then Change Model and Check Source. Refresh enables a fixed set of model commands once a project is open. Nothing draws the model, so the missing piece is a diagram window wired into that same structure.

I plan to add a ModelDiagram value to the TCommand enum, placed right after WatchPointsList so the menu order and the enable order both follow the enum. The diagram form is created in the constructor next to ObjectsList, and I pass the objects-list form to it. Probably the diagram wants to coordinate with that list, for example by selecting objects, and that still needs a look in the form itself.

For feeding the diagram, I extend ModelMayHaveChanged rather than adding a separate hook, since every model-changing command already goes through it. The diagram gets both the environment and the model. When no model is loaded I pass a null model, checked with IsModelLoaded, so the diagram never walks a stale or empty model. The objects list keeps getting GetModel unconditionally as before. The menu action is not a plain Bind to a VModeler operation, because the modeler has no diagram operation. Instead it calls ModelMayHaveChanged first and then shows the form, so opening the window always shows the current state even if nothing has changed since the last refresh.

The edge cases are the no-model case and shutdown. Refresh enables ModelDiagram alongside ObjectsList and the rest, so the entry is usable with a project open but no model loaded. The form must therefore cope with a null model. In closeEvent, after the existing early return for a cancelled close, I hide the objects list as today. I also clear the diagram with two nulls and hide it, so it drops its references to the environment and model before they are torn down. The header needs a forward declaration, a member, a DiagramForm accessor for tests, and an updated comment on ModelMayHaveChanged.

The tests need matching updates. The menu-captions test should show "Схема модели" after "Точки наблюдения" and before the separator, with no image. The project-without-model test should expect ModelDiagram among the enabled commands, between WatchPointsList and ChangeModel. It is worth adding a check through DiagramForm that triggering the action shows the form and hands it a null model when none is loaded.